Several statements in the side panel code run past the column limit the rest of the codebase keeps to. These are the theme combo's activated handler, the random-fill density stepper handlers and the built-in pattern row loop in refresh. The main area code has the same problem. These long lines are hard to read in side-by-side views, and they will keep being flagged whenever the formatter runs. The lines should be wrapped to fit the limit, and nothing else about the code should change.

Today a few statements in SidePanel are each written on one long line. The first is the connect on theme_'s activated signal that calls store_.setTheme with the item text. The second and third are the two connects on fewer_ and more_ that clamp store_.density with std::max at 0 and std::min at 100. The last is the loop in refresh that calls setLook on each builtInRows_ entry, passing whether the row's pattern name matches store_.engine.name. Each one probably runs past the column width the formatter is set to. MainArea has matching cases in buildHeader, buildTools and refresh, so the work covers both files at once.

The fix is purely about layout. For each connect I break the line after the receiver argument `this` and indent the lambda beneath it, without touching the lambda body. For the loop I move the body onto its own indented line and add no braces. That matches how the other file handles the same pattern. I could pull the lambdas out into named member slots to shorten the lines, but that would reshape the code for no real gain and make the change harder to review. Plain wrapping is what the formatter itself would produce, so later format runs should leave these lines alone.

I have to make sure no token changes. The clamp bounds stay 0 and 100, the int64_t template arguments stay, and the lambda captures stay `this`. The userRows_ loop is already short, so I leave it as it is. Nothing about behaviour changes, so there is no new test to write. The real checks are that the build still compiles and that running the formatter over both files produces no further edits. The existing tests for theme switching, the density stepper and pattern-row highlighting should still pass unchanged.